The signing-policy test's loop over its cases is still wrapped for a narrower line width than the project's formatter now allows. The file should match the current formatter output, so that running the formatter leaves it unchanged and unrelated formatting churn stays out of future reviews.

In `ASignedChangeIsMadeOnlyWhereTheKeyMayVouchForTheValues`, the range-for over `Case` entries opens the braced list right after `for (const Case &c :`. Each following line is aligned under that brace, with two cases on the first line and each remaining case on its own line. Under the wider limit, the formatter breaks after the colon instead. It packs the first three cases (`file`, `own.lf` and `other.lf`) onto one continuation line and the `changedAfter` case onto the next. I am applying the formatter's layout rather than hand-tuning it or fencing the block off with format-disable comments. A hand layout would just be undone on the next run, and an exemption would hide the loop from future formatting.

Nothing about behaviour moves. The four cases keep their paths, their expected codes (`VL_OK` twice, `VL_ERR_OTHER_KEY`, `VL_ERR_CHANGED_AFTER_SIGNING`) and their order. The loop body is untouched. The same reflow is going into the session implementation, where the `IssuerKey` move constructor's initializer list now fits on one line. Other files may need the same pass, which still needs a look. No new test is called for. The existing test should behave exactly as before, and a second formatter run should produce no further changes.